On desktops whose window manager places X11 windows itself, the character's window stays where the manager put it rather than where the program moves it. The speech balloon is still placed where the program believes the character is, so it ends up away from the visible character. The balloon should stay beside where the character really is.

In main, the balloon already follows the form on every `synced`, and a chosen option wakes the form. Neither hook knows that the window manager has overridden the character's position. The form now emits `placedByDesktop` once it finds its true position differs from where it was put. I want that signal to switch the balloon over to `followDisplacedCharacter`. The balloon gets a callback that returns `form.trueGeometry()` and `form.displacement()` at each sync, not a snapshot, so later drift is still tracked. I capture by reference, which is fine because both objects live for the whole of main.

The balloon's `besideTrueCharacter` shifts it by the displacement and flips it to the other side of the character when it would leave the screen. That flip is what a test should pin down: a balloon past the left edge and one past the right edge each keep their gap to the figure. The form side also still needs a look: `trueGeometry` and `displacement` have to exist and return current values.